The programmer always waits a fixed 60 µs per bit and 2000 µs per line. That is slow, and there is no way to use different timing for a given chip operation. Some operations want other delays, either faster ones where the hardware can take it or more cautious ones on a marginal setup. The classic waits should stay the default. A chip operation's session should be able to pick another timing profile for the bit and line waits. The programmer also needs to cover the data-memory load and read commands alongside the program-memory ones.

Right now BitWait and LineWait call timer_.Delay with two constants local to the implementation file: 60 µs and 2000 µs. The data-register values kDataReset, kDataRunning and kDataClockLow also live in an anonymous namespace in that file. Nothing outside the Programmer can see or change them. A session that drives a chip operation has no hook to vary the waits. The serial command enum also skips 3 and 5, so there is no named command for loading or reading data memory.

I'll have Programmer hold a pointer to a TimingProfile, defaulting to kClassicTiming. UseTiming sets it and Timing reads it back, and the two waits delay by timing_->bitUs and timing_->lineUs. A pointer is better than copying the values in. Sessions can then swap between shared, long-lived profiles cheaply, and the default needs no setup. The catch is lifetime: whatever is passed to UseTiming has to outlive its use. Probably nothing restores the classic profile on its own, so a session that switches should likely switch back when it finishes. I'll check how the sessions handle that. I'm moving the three data-register constants into the class as public static constexpr members, and adding a const Port() accessor. The intent is that code outside the class, including tests, can refer to those line states and inspect the port. kDataClockHigh and the line masks stay file-local. I'm adding kLoadDataDataMemory = 3 and kReadDataDataMemory = 5 to the enum.

TimingProfile.h has to exist and define kClassicTiming with 60 and 2000. Callers that choose a profile still need wiring. Tests should check three things. A fresh Programmer's BitWait and LineWait request exactly 60 and 2000 µs from the Delayer. After UseTiming with a custom profile, they request that profile's values. Timing() returns the profile in use.